The generated sound effects are covered by unit tests on their content, such as engine bands rising in pitch. Nothing checks that, once written into the wave collection file the game ships, the game's own loader reads them back intact. I want a test that proves each effect survives the round trip. It should come back as the same 16-bit mono PCM data with the same loop flag, so that a format mismatch is caught before it reaches players.

The SoundEffects fixture holds the generated effects in Items. Each entry carries Data and a Looped flag, and the existing tests inspect the samples directly. What is missing is the path from asset generation to the game: the writer that packs effects into a collection file, and the engine's TWaveCollection that loads it. If the writer gets a header field wrong, the game would load garbage or the wrong loop mode, and no current test would notice. So I want a test that links against the engine's loader rather than a second parser written in test code. A parser of my own could share the writer's misunderstanding, while the real loader is what actually ships.

The test writes the effects to a temp file. I put the process id in the file name so parallel runs don't collide, and I remove the file straight after loading so an assertion failure doesn't leave it behind. It asserts the item count first, so the loop can index safely. For each item it checks Looped against the source, and checks that the format is WAVE_FORMAT_PCM, mono, 16 bits, block align 2, and average bytes per second equal to twice the sample rate. It then compares the data bytes exactly. SCOPED_TRACE names the failing effect. The test file needs to include engine/WaveCollection.h. The test build probably also needs the engine library linked in, and getpid needs a declaration; both still need a check.